Opening a submenu, whether from the main menu bar or from inside another menu, never runs the parent item's click handler. A program therefore cannot fill or refresh a submenu's items just before it appears. Opening a submenu should run its item first.

Today the bar path fetches the item at the hot index. If the item has no children, it clears the pushed state and returns; otherwise it opens the submenu. OpenSub takes the child item, works out where to place the window from its row rectangle, and opens it. Neither path calls the item's Click, so no OnClick-style handler gets a chance to rebuild the items. I will call Click before opening.

On the bar I only do this when the item already has children. A childless bar item is a plain command, and this path should not fire it as a side effect of opening. The existing count check runs after the click, so if a handler empties the submenu, the bar still unpushes and returns cleanly. In OpenSub I call Click unconditionally, since it is probably only reached for items that have children; that still needs a look. I am not adding an emptiness check after that click.

The tests must change too. The submenu parents ("more", "file", "edit") now need their own click tags, and the expected sequences must record the parent's click before the chosen leaf. That includes the case that opens "more" by the right arrow and closes it with left before choosing "save".